After an update swaps the installed bundle, the running program can no longer find its own file: /proc/self/exe names the old, deleted file. Enabling launch at login then writes a path that does not exist, and the updater does not know which file to replace. Separately, saved downloads ignore the download folder the user set in the desktop settings and always go to ~/Downloads.

Today XdgAutostart::enable calls self_executable() each time it runs, and that function reads /proc/self/exe right then, returning a string. Once an update has exchanged the bundle, that link points at the deleted old file, so the autostart entry would name a path that is gone. The cure is to read the link once, when the backend is built and the file is surely the one that was started, and carry that path along. Resolving it lazily and caching on first use would not help, because the first use may already come after an update. So GtkBackend captures self_executable() in its constructor and passes it through GtkApp::Parts. GtkApp keeps it and hands it to XdgAutostart and to the updater config, which also takes the clock and any endpoint or pubkey overrides from the options. self_executable changes to return a std::filesystem::path, with an empty path when reading the link fails. enable still reports an unknown path when it is empty.

App gains a download_dir() that gives back the folder the desktop names, or nothing. I still need to check how GtkApp reads it, and it must work from any thread. The test double returns a configurable value. cartella_download takes the app and tries that folder before HOME/Downloads. Tests should pin down both outcomes: a named folder is used, and when none is named it falls back to HOME/Downloads. The autostart entry should name the executable passed in, not a fresh lookup.